When a formula file's name is not UTF-8 because it was written on Windows, the command-line tool prints its raw bytes. This happens in both the JSON "file" field and the printed lab page header. The name should read as Windows-1252 text, the same way the file contents and the window title do, so that accented names come out right.

Right now this tool takes the name it shows from fileNameOf. That function only strips everything up to the last "/" and passes the bytes through untouched. A name like "café.tfx" saved on Windows holds a lone 0xE9 byte, so sheetAsJson writes invalid UTF-8 into the "file" value, and the LabPrintPage header gets the same raw bytes. The formula code is gaining shownFileName, which decodes the name the same way file text is decoded, and TitleText will use it too. Calling that shared helper keeps the title, the JSON and the print in agreement, so I don't want a separate decode written here.

A name that is already UTF-8 has to come out unchanged. The formula-side tests check both the 0xE9 form and the UTF-8 form. fileNameOf stays as it is, because its other callers may still want raw bytes. I also want a test for this tool that feeds a Windows-1252 path and expects "café.tfx" in the JSON "file" field.